The mixed-load benchmark can only report resident memory before and after a short run. That is not enough to chase a server whose memory keeps growing over a long stretch. I want to run it as a soak for hours on a shared machine without taking over that machine, so I need to be able to set the number of writer and reader threads and add a pause between rounds. During the run, memory figures should go to a file at a regular interval: resident and anonymous memory, and for an in-process server a split into heap in use, free heap and SQLite's share. Default runs must behave exactly as they do today.

BM_MixedLoad runs 8 writers and 8 readers, fixed as const ints, for AMBIT_BENCH_SECONDS. Each thread loops as fast as it can over its calls: Save, LockUnlock and ReviewUnreview for writers, and FirstPage (unless AMBIT_BENCH_READERS=lines) and OrderLines for readers. Memory is seen only through ResidentMb at the start of the iteration and the figures the benchmark reports at the end. A growth that takes a long time, such as per-connection caches slowly filling to their cap, is invisible in a 20-second run. Run for hours at full load, the benchmark saturates a shared box. So I need a lighter, longer load and a memory trace over time.

For the load, I read AMBIT_BENCH_THREADS as "W,R", defaulting to "8,8", with sscanf. If it does not yield two numbers I abort rather than silently run a default the operator did not ask for. AMBIT_BENCH_PAUSE_MS, defaulting to 0, puts a sleep at the end of each round of a thread's calls, after the full set rather than between individual calls. That keeps the mix of kinds the same while lowering the rate. When the pause is zero I skip the sleep, so the default path is unchanged. The kinds vector is sized from writers + readers, now runtime values, so I cast the sum to size_t.

For the trace, I write a small MemorySampler owned by the benchmark iteration. It does nothing unless AMBIT_BENCH_SAMPLES names a file. When it is set, a thread writes one line at start and then one every AMBIT_BENCH_SAMPLE_SECONDS (default 60) until the destructor sets stop_ and notifies the condition variable. Using wait_for with a predicate means shutdown does not wait out a whole interval, and the do-while guarantees at least the first sample. I open the file in append mode and close it per line. A soak that is killed then still leaves every line on disk, and several runs can share one file. I considered a one-shot reading at the end, but that would not show the shape of the growth, which is the whole point.

Each line, built by MemorySample, gives the elapsed seconds, ResidentMb and AnonymousMb. When the server runs in this process (Shared().pid == "self"), it also gives mallinfo2's uordblks + hblkhd as heap in use, fordblks as free memory the allocator holds, and sqlite3_memory_used. That split separates live objects, like cached parsed batches, from fragmentation the allocator will not return, and from SQLite's page caches. For an external server these calls would describe the benchmark process, not the server, so I leave them out. This needs malloc.h and sqlite3.h, and mallinfo2 probably ties the build to a recent glibc. The fixed 200-byte line buffer has room for the widest format.

The motivating case is the session's translation cache. It now keeps a batch only when its text repeats and caps the cache by estimated bytes instead of 512 batches. The sampler is how I expect to confirm on a long run that heap in use levels off rather than climbing across pooled connections. Constructing the sampler inside the iteration ties its lifetime to the run, and its destructor joins at the end of the iteration, after the end-of-run figures are taken.

For checking, the cache behaviour itself is pinned by the interpreter test. For this benchmark I want defaults to stay 8,8 with no pause and no file written. A short run with the variables set should give a first line at 0 s, lines at the set interval, and a clean stop when the run ends. A malformed AMBIT_BENCH_THREADS should stop the run immediately.